The editor's right click inside a tag, and its click elsewhere, reach the attribute pop-up only through a fixed request path that the documents code itself owns. This should go through the same installed-hook arrangement the other rooms use, so that a missing link is caught rather than silently doing nothing.

Today Form1's mouse handlers call DialogRequests::showAttributeDialog and closeAttributeDialog directly. The documents layer moves to a DocumentHooks struct reached through documentHooks(), and Form1 calls through it. Something then has to fill those two slots. The HtmlAttrib unit already has ShowAttribPopup and CloseAttribPopup with the matching no-argument shape. So I give it a registerHtmlAttrib that points the hooks at them, declared in its header next to those two. That keeps the dependency running from the dialog unit into documents, not the other way. The alternative is having Form1 include the HtmlAttrib header, but that would bring back the upward reach this setup avoids.

Wherever the commands are registered has to call registerHtmlAttrib. That probably means the register-all path, which still needs a look. The typing test calls it before m_doc.start(), so the right click in a tag still opens the dialog. The registration test should require DocumentHooks among the hook structs and report no uninstalled hook. A registration that is left out would then fail there instead of leaving the click doing nothing.